The main window shares one large mutable state object with its dialogs and with the search run. That object mixes the run's live counters and hidden lists with preferences and the last print/export click. Nothing can be reused or tested on its own, and the terminal tool has to fake a whole window. The main window should keep only what carries from one run to the next, and hand it out as plain values.

Today ProgramState wraps a SearchState that holds SearchText, Pattern, the counters and archive lists, the preferences, the date format and lstFiles2, the hidden file list. Next to it sits lstLines2, the hidden match list, and five loose fields for the last Print/Export request. The dialogs that read or write it get the whole thing by reference, and SearchRun writes into it through a SearchHost that the window implements. Because rows and counters live in shared state, a run can't be driven without a host that stubs a dozen callbacks, which is why the console tool has a ConsoleHost and the tests have a RecordingHost.

I want ProgramState to hold only what carries over between runs. That means the typed and prepared search text, the PreferenceSet, the LocaleInfo, the display date format, the TempBase and TempDirList, and a RunSummary of the last run. The report fields collapse into one ReportRequest from the print dialog header. Rows then come to callers through a SearchSink, so the run needs no host. Splitting SearchState in place would leave the lists shared, so I'd rather drop them from the state. TempDirList is the subtle part: extraction folders must survive until the next run that isn't of the listed files only, and until the program ends. The archive tests should pin that down by checking that the folders from one run are deleted by the next.